The tight-sprite test fixture builds its tile layout from SQL string pieces joined with char(13, 10). It is hard to read, and it relies on the fixture database evaluating expressions. The layout should be a single plain value with CRLF line breaks that loads exactly as before.

The fixture row for 'tight' currently assembles its layout column as '0,0,0' || char(13, 10) || '1,0,32' and so on through '1,1,96'. The result is four x,y,offset entries separated by CRLF. After that come the empty column, 6400 and maxSize. This works only if whatever turns the spriteTables text into a database evaluates || and char(). It also hides the actual stored value behind SQL syntax, unlike a plain quoted literal.

I'll put the C++ escapes \r\n straight inside the single-quoted SQL literal, so the CRLF bytes sit in the value itself and no SQL function is involved. The entries, their order, the 6400 offset and the maxSize concatenation must not change, and the closing quote and the following '' column need the right commas. The tight window should still load the ROM and behave the same. The existing assertions after LoadRom pin that, and they probably need a look to confirm they still cover all four tiles.